Every GUI test program repeats the same setup: it points HOME and the XDG folders at a temporary directory, creates a private runtime folder, turns off the Qt WebEngine sandbox, finds sample recordings, and defines its own wait-until helper. The copies have already drifted apart in which file extensions they accept, how many samples they need, which variables they set and how long they wait by default. I want this setup written once and shared by all the GUI tests and the benchmark. The input tests must keep their behaviour, including the timeout they use when waiting on the player.

The input test program currently has its own `SampleRecordings`. It looks in `VELTO_SAMPLES_DIR` and then in `VELTO_SOURCE_DIR "/build/samples"`, accepts `.MOV`/`.MP4` in either case, and returns the first four files of the first folder that has at least four. Its `WaitFor` wraps `QTest::qWaitFor` with an 8000 ms default. Its `main` builds a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it. It creates `run` with owner-only permissions and sets `QTWEBENGINE_DISABLE_SANDBOX`.

The playback test, the start-up test and the benchmark each hold nearly the same code, with small differences. Playback's wait defaults to 5000 ms. The start-up test also reads the environment variable and accepts a single sample. The benchmark matches only uppercase extensions, takes every file and skips XDG_DATA_HOME. That drift is the real problem, so I am moving it all into one shared header. An environment object does the home and sandbox setup and exposes `HomePath()`. Next to it go the shared `SampleRecordings` and `WaitFor`.

In this file I can simply import the shared helpers with `using` declarations and let the environment object replace the block in `main`. It has to be declared first, before `CPlayerApp::PrepareProcess()` and the `QApplication`, and it has to live until `main` returns so the temporary home is not removed under the app.

The wait timeout needs care. I can't count on the shared `WaitFor` defaulting to 8000 ms, because its default has to suit several callers. Keeping a local wrapper with an 8000 ms default would bring back the duplication I am removing. So I am adding a named constant, `kWaitMs`, and passing it at every call: in `WaitPlaying`, the space-toggle checks, the pause before the drop, and the slider release. The 8000 ms this file relies on then stays visible in one spot.

Some points still need checking. The input tests index several samples and copy them under new names, so I have to confirm that the shared `SampleRecordings` still gives at least as many paths as these tests use, or that the fixture still skips when there are too few. The shared version may also differ in which folders it searches, probably adding the environment variable the start-up test read. I am dropping the `QDir` include here, but I need to make sure nothing else in the file uses it. I should also check whether `QTemporaryDir` and `QFile` are still needed for the sample copies. Elsewhere, playback keeps its own `XDG_PICTURES_DIR` on top of the shared home. The map test helper loses its `QTemporaryDir&` parameter. The widget helper forwards to the shared wait. The build has to compile the new source into each test target.

No new test is needed. The existing input tests show whether the behaviour is unchanged: play and pause with Space, Escape not closing the window, drop handling, slider seeking, and the about box. They should pass as before with the same timeout. Playback's capture check that the capture folder sits under the temporary home covers the shared home path.